The port combo box's typed text is drawn at the top of the box rather than centred in its height. Once the box is taller than a line of its font, which happens with larger sizes or other DPI settings, the text looks misplaced. The text should sit in the middle of the box for any font and box height. The box should also be able to be placed and resized after it is created, so that the form can lay it out again when its scale changes.

Today the PortCombo constructor takes the closed rectangle and the item height. It works out the window height, which for a combo box is the open list's height: the closed height plus visibleItems times itemHeight plus 2. It then creates the window there once, so the box can never be moved or resized for a new DPI. The other controls are moving the same way. The grid and the test form now create their windows with no size and get their metrics later. So I'll have the constructor take only the visible item count, keep it in visibleItems_, create the window at zero size, and add a Place(rect, itemHeight) that sets the position and the dropped height with SetWindowPos. Callers must create the box, then call Place and SetFont, probably in the form's layout routine.

The text sits at the top because the combo sizes its edit child to the full height of the selection field, and an edit draws its single line at its top. Rather than guess the combo's inner metrics, I'll handle WM_WINDOWPOSCHANGING in the edit subclass I already have. I'll measure one line in the edit's current font. When neither SWP_NOMOVE nor SWP_NOSIZE is set, and the offered height is larger than that line, I'll shrink the height to the line and move the edit down by half the spare room. A failed measurement gives 0 and leaves the edit as it is. A test should check that the edit is centred after both a font change and a Place call.